Metric-name validation still reports failures as an optional error string, while the rest of the library reports errors through Status allocated in an Arena. It should move to the same error convention so callers handle failures consistently. The existing table test must keep checking the same messages.

Today validateMetric, validateIdent and validateLabels each return std::optional<std::string>, built with Sprintf, and nullopt means valid. Elsewhere errors are a Status made by Errorf(arena, ...), and the code already has PS_RETURN_IF_ERROR for passing errors up. I am switching all three validators to return Status and take an Arena&. Each Sprintf becomes an Errorf with the same format and arguments, so the message text stays the same. The `if (auto err = ...) return err;` early returns become PS_RETURN_IF_ERROR. The empty-metric case becomes Errorf with no arguments.

Callers have to follow. Set::NewGauge will create a local Arena and call Fatal with st.message() when the status is not ok. In the table test, each case gets a fresh Arena. A valid name must give st.ok(). An invalid name must give exactly the expected message, and I compare against "<valid>" when the status is ok, so a wrongly accepted name still fails with a readable result. I need to check that st.message() stays valid while the arena is alive, and it is alive for the whole check.